Inserting a memory channel shifts every channel at or after the insert point up by one. If the last memory channel is in use, it falls off the end and is silently lost. The same happens when a paste is set to insert. The user should be warned and asked first, with OK and Cancel. Cancel must leave everything untouched, including not letting the paste overwrite the target channel. When the last memory channel is empty, nothing is lost and no question should appear.

Today InsertChannel returns void. It bails out only when n is not a memory channel, then shifts entries, refreshes, clears slot n with RemoveChannel and refreshes the row. Nothing checks whether channel kMemoryChannels is occupied, so the shift drops it without a word. PasteChannel calls InsertChannel when h.PasteInsert is set and then writes the clipboard record into n regardless.

I'll make InsertChannel return bool. Before moving anything, it checks FindChannel(s, kMemoryChannels). If that channel exists, it asks through s.prompter with a warning Question built from language text 9082 and Buttons::OkCancel. Anything other than Answer::Ok aborts with false. If there is no prompter, it also refuses rather than lose data silently. A non-memory n returns false as before, and a completed insert returns true. PasteChannel then returns early when the insert it requested fails, so the clipboard never overwrites channel n after a cancel. An early return seems cleaner than having PasteChannel repeat the check itself, because the question belongs to the insert, and any other caller of InsertChannel gets the same protection. Callers that ignored the old void result need a look, and the header declaration has to change to bool. I'll need the language and prompter headers.

A test should cover a cancelled insert: it returns false, asks exactly once with OkCancel and text 9082, and moves nothing. It should cover a cancelled insert-paste: channel 5 is not overwritten. An OK paste should drop channel 128 and shift the rest. A final insert with 128 empty should return true and ask nothing more.